The check box's side enum uses the names taRightJustify and taLeftJustify. The toolkit's TAlignment uses the same names with the opposite meaning. Code can silently pass or compare one for the other and put the box on the wrong side. Such a mix-up should fail to compile.

Today TOrnCustomCheck::TLeft is a plain enum. Its enumerators leak into the class scope and convert to int. taRightJustify here means the box sits at the left with the caption to its right. In the toolkit's TAlignment, the same name means the opposite. So a comparison like AlingmentValue == taRightJustify in Paint and DrawGlyph could just as well be written against the toolkit's value, and nothing would complain. Renaming the enumerators would also avoid the clash, but it would break every caller's spelling. Making TLeft an enum class keeps the names and stops implicit conversion to int. It also forces every use to be qualified as TLeft::.

So Paint's caption offset and DrawGlyph's x position need TLeft::taRightJustify. So does the member's default initializer in the header. Existing tests that write TOrnCheckBox::taLeftJustify must become TOrnCheckBox::TLeft::taLeftJustify. Other users of the enum probably need the same qualification and still need a look. Static asserts should pin down two things: TLeft does not convert to int, and TAlignment does not convert to TLeft.